The Bluetooth output repair switches away from the headphones and back, but it cannot touch the card's profile. Headphones left in call mode, with its low-quality headset profile, stay in call mode after the repair, so the user still hears poor sound. The PulseAudio/PipeWire backend needs to be able to set a device's card profile, and the repair needs to be able to use it. After a profile switch, the device must still be the default if it was the default before. The caller must also read back the new state and not a stale one.

Right now `apply` handles mute, default-device and rate settings, but it has no way to change a card's profile. The repair coordinator now wants to record an `AudioSetting::Profile` change, temporarily switching a headset from call mode to its high-fidelity profile, and to revert it later. So the backend needs a `Profile` branch in the `std::visit`-style dispatch of `apply`, and it needs a public `setCardProfile(uid, profile)` that wraps `apply` the same way `setNominalRate` does. The snapshot now keeps `m_cards` from the cache, so the write can check the card and its profiles against the last reading.

In `writeProfile` I look up `device.card` in `m_cards`. If the card is unknown, or the requested profile is not one of its profiles, I throw `AudioRepairError::unsupported()` before sending anything. I copy the card name, card index and `isSink` into locals first, because `snapshot()` will replace `m_devices` and `m_cards` and invalidate the record passed in. I also note whether the device was the default, and then issue `pa_context_set_card_profile_by_name` through `runCommand`. After the answer I tell the cache, under the mainloop lock, that the card was written, so the next read is fresh.

PipeWire's bluez device creates its new nodes only shortly after it acknowledges the change. A read-back done right away would see the old profile, or no sink at all. So I poll `snapshot()` every 20 ms, bounded by `defaultSettleTime`. I stop when the device with this uid reports the requested active profile, and I return early on a read error. This works because a Bluetooth device's uid is its card's and not its sink's, so the uid stays valid across the profile change even though the sink's name changes. That is why `uidOf` exists, and why overload recording now records by uid instead of sink name. Once polling ends, the old sink or source is gone and the server may have picked another default. If the device was the default and still exists, I read its new name and call `writeDefault` only if the server's default differs. This is also why `defaultSinkName` becomes `defaultName(isSink)`.

Tests should pin down several things. An unknown profile or card throws unsupported without sending anything. The read-back after the call shows the new profile, even when the server publishes the new node late. Default status is restored when the server switched away from the device, and no default is written when the device was not the default before.